At startup the window is supposed to snap to the screen edges and the host's windows, but it stays where it opened. The snap position is calculated and then thrown away. The window should actually move to the snapped spot before it begins normal operation.

Right now Start calls SnapPosition with varimo_.Window and window_.Bounds(), but it never uses the result. SnapPosition probably returns a computed origin rather than moving anything itself. So the window keeps its original bounds, and snapping does nothing at startup. I'll add a private helper on Win32Application that reads the current bounds once and computes the snapped origin from them. It then calls window_.SetBounds with the new Left and Top, keeping the same Width and Height, because snapping changes only the position. If the snapped origin already equals the current one, the helper returns early so no redundant move happens. It needs a declaration and a short comment in the class header. Start calls it at the same point as before: after HoldBackUntilAlbum and before hooks and the timer are set up, so the hooks never see the startup move.

A test should check two things with a fake window. First, when SnapPosition moves the origin, SetBounds is called once with the snapped Left and Top and the unchanged Width and Height. Second, when the origin is already snapped, SetBounds is not called at all.